The record-lock bookkeeping for cached updates keeps two pieces of state for one fact: whether the cached-updates lock is held, and which transaction holds it. The code trusts one in some places and the other elsewhere, so any path that sets or clears one without the other leaves a held flag with no transaction, or a transaction that is ignored. The callers that give the lock back also each copy the transaction and its "started" flag by hand before clearing them. I want a single source of truth, with lock behaviour under cached updates unchanged.

Today the updater tracks the cached-updates lock with FCachedLockTransaction, FCachedLockHeld and FCachedLockStartedTransaction. SetCachedUpdatesSavepoint sets the transaction and the held flag together, and only after checking that UsedUpdateTransaction returned something, so the transaction is never null while the lock is held. ResetLockTransaction clears all of them together. The readers disagree on which one to trust, though. EndLockTransaction and AfterApplyUpdates use the transaction only when FCachedLockHeld is true. GiveBackCachedLock reads FCachedLockTransaction directly. EndLock and both Rollback entry points check the flag alone.

The flag says nothing the pointer doesn't already say, so it is redundant. Keeping it only creates a way for the two to disagree. I drop FCachedLockHeld and add a CachedLockHeld() accessor in the header that returns whether FCachedLockTransaction is non-null. Every check then reads the same field. In EndLockTransaction, restoring FLockTransaction to the outer lock's transaction becomes a plain assignment from FCachedLockTransaction, because that pointer is null exactly when no cached lock is held. I also give the header field a comment saying it is set only while the lock is held.

The second problem is in GiveBackCachedLock and AfterApplyUpdates. Each copies the transaction and the started flag into locals, calls ResetLockTransaction, and then works on the copies. The order matters: state has to be cleared before commit or rollback, so that a throwing rollback in GiveBackCachedLock doesn't leave a stale lock behind. Both callers repeat this by hand. I make ResetLockTransaction do the capture itself. It returns the transaction and hands back the started flag through a reference, and the callers only act on what they get. I considered a second helper next to a void reset, but every caller of the reset wants the captured values, so one function is simpler. I comment the new signature in the header.

Edge cases. AfterApplyUpdates used to yield null when the flag was false even if a pointer was set. Since the two were always set and cleared together, dropping that guard changes nothing, but I still need to confirm that no other code assigns FCachedLockTransaction or clears it apart from ResetLockTransaction. If something did, the flag's meaning would have differed. When no lock is held, the returned transaction is null and started is false, so both callers return early as before. SetCachedUpdatesSavepoint now bails out through CachedLockHeld(), which keeps it from opening a second transaction.

Nothing outside this class should need to change, because the flag and the reset method are protected. I should still search for any subclass or friend that touches FCachedLockHeld or calls the old void ResetLockTransaction, since those would no longer compile.

Tests should lock down the current behaviour. With cached updates and locking on, editing a first record opens the lock transaction. Later record locks become savepoints inside it, and ending one of them restores FLockTransaction to the cached transaction. EndLock does nothing while the cached lock is held. Cancelling with no pending changes gives the lock back: a rollback if the lock started the transaction, otherwise a rollback to the savepoint. ApplyUpdates commits under AutoCommit when the lock started the transaction. After either path no lock is held, and a second session opens a fresh transaction.